When a page range is set, printing can stop at the last page of the range while the document goes on. Today the user gets the normal end-of-job message and cannot tell that pages were left out. If the input cannot be read to its end, that is reported as a finished job too. I want the user told when the range cut the text short, with the last page of the range and how many pages were embossed. A read failure should end the job as a failure naming the file. Trailing blank lines or headers alone must not count as more text.

Right now `PrintCopy` returns nothing. It runs the read loop, calls `FinishDocument` only when `readerState.atEnd` is set, and then adds the blank back page. The caller has no way to know why the copy ended. A copy whose loop stopped before the end of the input, probably because the page range was used up, looks the same as a complete one. A copy whose read broke partway looks the same too. The only per-page signal the composer gives is the `composerObserver` hooks, and those exist only for the preview.

I'll have `PrintCopy` return a `CopyEnd` value: Complete, PageRangeEnded or ReadFailed. `readerState.readFailed` is checked first so a broken read is never reported as a range end. The caller can then stop with an error naming the file. Otherwise it keeps a flag across copies and reports `BRPAGFIN` and the number of pages embossed.

The page count replaces the `pageBegun` hook. `StartNewPage` already tests `PageInRange`, so it can just increment `composerState.pagesInRange`. I also need to check whether `ResetComposerState` clears that counter per copy. The caller reads it once after all copies, which is right only if each copy starts again from zero. The `lineWritten` hook goes too. The preview is moving to composing into memory and decoding the device bytes itself, so the observer struct and its global can go from the composer. The preview then shows exactly what the embosser would receive, instead of a parallel stream that could drift from it.

"The text goes on past the range" needs care, because a plain "not at end" test is wrong both ways. There are two paths. First, `WriteBrailleLine` may lay out a line on a page with `pageCount > BRPAGFIN` while the loop is still running. Pages before `BRPAGINI` are also out of range, so the test must be the upper bound, not just `!PageInRange`. Blank lines do not count. A header on a page past the range does not count either: headers are made outside the range on purpose so every page keeps its full-print lines. So I'll set a `writingHeader` flag around the header's `WriteBrailleLine` call. Second, the loop may stop with input left over. That rest may be only blank lines, spaces, tabs or form feeds, which a full print would never turn into a page. After `AddBlankBackPage`, I'll read the rest without laying it out and look for any non-blank character. Either path gives PageRangeEnded.

The caller also gains two guards, which are not strictly part of this work. It refuses an output device that is the input file itself, since opening it for writing would empty it first. It also gives the reason when the device fails to open. The missing-file message moves to `ShowMessageAbout`.

Tests should pin down these cases:
- A range ending on the true last page gives Complete and no range message.
- A range that cuts the text gives PageRangeEnded with the right `pagesInRange`.
- Input whose remainder past the range is only blank lines or form feeds gives Complete.
- A next page holding only its header gives Complete.
- A simulated read failure gives ReadFailed even when the range also ended.
- With several copies, the page count reported is not inflated.